`mkdir -p` can fail partway through a path and leave behind the directories it has already made. For example, a later component might be a device name, contain a character DOS refuses, or push the short or long form of the path past DOS's length limit. The present up-front check only catches the plain 63-character short-path case without the long-name driver. It misses limits that only show once DOS assigns aliases, and it misses the long-path limit. A path that DOS would refuse should be refused whole, with nothing created and with the errno DOS would have given.

Today `make_directory_path` resolves the path with `crt::fullpath` and refuses it when the long-name driver is not loaded and the full text runs past 3 + 63 characters. It then walks the slashes and calls `crt::mkdir` on each missing prefix as it goes. Any refusal after the first successful mkdir leaves that earlier directory on disk. That covers a device-name component, an illegal character, or a directory whose path only becomes too long once it exists. The length check is also rough. It measures the text as typed and resolved, not the 8.3 aliases DOS will actually store, and it says nothing about the long form's own limit. The driver's side now checks that long-form limit through `long_form_fits` next to `short_form_fits`.

I want to split the walk in two. The first pass steps over the prefixes that exist. It still reports `not_a_directory` for one that is a file, and it stops at the first missing component. Everything from there on is then judged in one go before anything is made. The second pass makes the directories. The first of them is known to be missing, so there is no need to stat it again. Later ones are stat'ed as before, in case something appeared meanwhile.

For the judging I would rather not rebuild the rules here. The device names, refused characters and both length limits now live together in the name-rules module, and the driver uses that module too. So I need a verdict from `dos::judge_new_path`. It takes the short and long forms of the existing base, the fresh names, whether long names are on, the code page, and a way to learn the first free alias tail. To get the base's forms I ask `dos::long_true_name` for the short and long forms when the driver is loaded. Otherwise I use `crt::fullpath`, and both forms are then the same list. For the tail I probe the parent directory: I build each candidate alias with `vfat::with_tail` and `short_name_text`, and take the lowest one that `crt::access` does not find. That matters because a `~12` alias is longer than a `~1`, and that can tip a deep path over the short-form limit. When the verdict names a fault, `crt::error_number` turns it into the errno the runtime would have set had DOS refused the mkdir itself.

Rolling back with rmdir after a failure is the obvious alternative, but I don't like it. The rmdirs could fail in turn, and the user would briefly see directories appear. Judging ahead is cleaner. The driver's own checks in `long_make_directory` remain the final word anyway.

There are some edge cases. A "." or ".." among the fresh components cannot be judged by text, since DOS folds them, so I decline to judge and let the making meet them as before. If the very first component of a relative path is missing, the base is ".". If the base's true name cannot be read, I also decline and let mkdir report. The fullpath call stays, because it still refuses what it cannot resolve and because it tells whether long names are loaded. The 63-character check goes, since the verdict covers it more exactly.

Tests should pin down several cases. `mkdir -p a/b/CON` and a path with a refused character must leave no `a`. A path whose short form only overflows once aliases with large tails are counted must be refused with nothing made. The same goes for one whose long form passes the long limit while the short form fits. In each case errno should match what a direct DOS mkdir gives. Existing prefixes that are files should still report "is not a directory", and an already-complete path should still return 0.